Seeking playback to a position can lose the target picture. The recorder sends its burst from the key frame before the position faster than the decoders get through it. A channel's queue then passes its back-pressure point and drops frames up to the next key frame. The seek should reliably land on the requested picture.

Today Admit in CPlaybackService marks a frame's paceTicket with kPacedBit only when the verdict is paced, and it sets m_bLastPaced the same way. Hidden frames decoded on the way to a position are paid for on arrival in OnElement. So the recorder gets the next batch of credit before the decoders have worked through the first one, and the queue overflows. The control side will gain a creditWhenHandled verdict for hidden frames while not stepping. OnPacedHandled and FreshCredit will also work during re-positioning, not only while streaming. The service has to carry that through: the ticket gets kPacedBit when the frame is paced or creditWhenHandled, so the handled path counts its credit.

I will not overload v.paced itself. A paced frame waits for its moment and updates m_nHeard*, and a hidden frame is never shown, so it must not wait. That is why only the bit and m_bLastPaced widen, while the m_nHeard* update stays keyed on v.paced. I'll also update the comments on kPacedBit and m_bLastPaced. In the control tests, kStartCredit hidden arrivals should send nothing, handling them should grant exactly one kCreditBatch, and FreshCredit should re-issue kStartCredit during re-positioning.